Loading a preset file or host state that contains a processing instruction inside an element, with text after it (for example "<a><?p?>x</a>"), makes the plugin hang forever in JUCE's XML parser. Text from outside like this should be turned away before it reaches the parser, so a malformed preset cannot freeze the host.

Before any text goes to JUCE's parser, nestingUpperBound scans it. It returns -1 for things the scan cannot bound: a '<' inside a tag or inside a quoted attribute value, and "<!" that opens neither a comment nor a CDATA section. Otherwise it returns a depth bound that parseDocument checks against maxNesting. A '<' followed by '?' or '/' goes down one shared branch, so a processing instruction is accepted anywhere. JUCE skips such an instruction as white space and then steps back before it to read the following text, so it never finishes. At the top level, outside any element, that path is probably not taken, so instructions there, such as a prolog, can still pass.

I am adding an early return of -1 when p[1] is '?' and depth is above zero, placed before the shared '?'/'/' branch. I could try to reject only instructions that are followed by text, but refusing every instruction inside an element is simpler. Our own writer never produces one, so nothing we write is lost. The comment on parseDocument needs updating to list this case. A test should show that "<a><?p?>x</a>" gives null without hanging, and that a document with a leading XML declaration still parses.